Dumping the index to the console is slower than it should be, because almost all of the text is plain ASCII: numbers, LaTeX commands and punctuation. Yet it is converted from CP1251 to UTF-8 one byte at a time. Make the conversion faster for mostly-ASCII text while producing exactly the same output.

Today `toUtf8` walks every byte of the CP1251 input and looks it up in `kUtf8Table`. It copies three bytes from the table entry whatever the encoded length, relying on `out` having room for them. For the console dumps that is wasted work, since most bytes are below 0x80 and map to themselves. My plan is a fast path. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I copy the eight bytes straight through and advance both pointers. Otherwise, or for a tail shorter than eight, I fall back to the existing table lookup for a single byte and then try the fast path again.

Edge cases: a zero byte has no high bit, so it is copied through like any other ASCII byte and behaves as before. Eight copied bytes never exceed the output room the per-byte path already requires. The output must match the old loop byte for byte. Tests should cover inputs shorter than eight bytes, long ASCII runs, and high bytes placed at various offsets within a block.